Opening a test named on the command line, or running with --edit alone to get the open dialog, is handled as a block of window logic inside main's startup timer. It should belong to the windows object, so main stays a short dispatcher and the behaviour sits beside the other window code.

Today main's singleShot lambda decides by itself. For Edit with no files it runs Manag->Editing() through failures.run. For Run or Edit with a file it calls editFile or runFile on the first file, and if failures.run reports the file was not taken it calls windows.backToManager(). That is why backToManager is public: only main needs it from outside. I want AppWindows to own this as openFromCommandLine, taking the CommandLine. The header can forward-declare the struct, and the implementation includes command_line.h. Then backToManager can become private.

The behaviour must stay exactly the same. Edit with no files opens the dialog and returns. Any action other than Run or Edit does nothing. Only after those two checks is files.first() read, and that stays safe only because Run and Edit with a file always carry one. The parser tests already pin down which actions open windows. Adding the toolkit-options row, and giving each row an explicit windowless column, makes that expectation direct.